When a printed exercise sheet includes a "nature of the triangle" question, the correction stops at the third angle's measure. It never states the answer the pupil is asked for: what kind of triangle it is, at which vertex, and why. The equilateral kind also needs checking against the reasoning and the sheet. The printed correction should end with one sentence giving the nature, in the same words the on-screen nature row accepts, for example "Le triangle RST est rectangle et isocèle en S car SRT = STR = 45°." A scalene triangle gets no vertex and no reason. Tests should pin this down.

Today CorrectionOf fills the property, substitution, calculation and conclusion of a correction. CorrectionLines turns these into sheet lines ending at the conclusion, "STR = 45°". For a Kind::Nature exercise the question is the triangle's nature, so the sheet's correction leaves out the actual answer. The screen side already has a nature row with three reason boxes. The facts module already knows NatureOf, NatureVertex and EqualAngleVertices. What is missing is a bridge from those facts to a printed sentence.

I want one source of truth for the reason, so I add NatureReason in the facts module. It returns the three strings the nature row's boxes would hold. For a right triangle that is the right angle's name and 90°, found through RightAngleByMeasure. For isosceles it is the two equal angles. For right isosceles it is the two equal angles plus 45°. For equilateral it is all three angle names. For scalene it is three empty strings. I could write the sentence straight from NatureOf inside the correction code. Keeping it in the row's three-box shape instead means the printed text matches what the reasoning accepts on screen. The test also checks that every correction row is accepted.

In CorrectionOf, for Kind::Nature only, I set c.nature from kNatureWords and set c.natureVertex from NatureVertex when there is one. I also store the reason. CorrectionLines then emits a final R::Nature line when nature is set. It joins the non-empty reason parts with " = " and fills teacher texts for the sentence. " en {sommet}" and " car {raison}" each become empty when their part is missing, so scalene reads "Le triangle RST est quelconque." with no dangling words. The Correction struct needs the new fields and the R enum needs a Nature role. Those live in the correction header, which I still have to touch.

Edge cases: right isosceles has to chain as "SRT = STR = 45°", which the join gives. For equilateral angles given as zero, the sheet follows the existing kEquilateralSentence justification path, and no nature line appears because the kind isn't Nature. Scalene must print no vertex. Whether NatureVertex returns nothing for equilateral still needs a look, since the format assumes it does.

For tests, the first one draws exercises with ExercisesOf over Equilateral and Nature. I add hand-drawn Nature cases (35/55, 90/10, 45/90, 70/40, 60/60, 30/50) so that every nature appears. Each is played through Jouer with PlayCorrection. It must end solved and show only the expected continue prompts, kThreeEqualAngles and kBravo. It must cover both kinds and exactly kNatures.size() natures, so a gap in the drawn list would show up.

The second test pins exact plain text for three cases. For equilateral it checks the "STR + STR + STR" substitution with its justification and "STR = 60°". For 45/90 it checks the right isosceles sentence at S. For 30/50 it checks the scalene sentence. It also checks that StatementLines is non-empty for these kinds. The test file needs facts.h for NatureOf and kNatures, and printers.h, probably for Brief and PlainText.